When a move ends, the user currently gets two boxes in a row. The first is the result message: what moved, what failed or that the move was cancelled. It pops up while the move still holds the window. Then a separate Yes/No question asks whether to open the report. Both should come as a single box, shown once the window is live again, with an option to open the report.

Right now the move command calls showMessage for its result as soon as the result is known. That is still inside the running move, before Frame's destructor hands the window back. The report, by contrast, is held in m_pendingReport while m_moveRunning is set. setMoveRunning(false) then offers it through a Yes/No showMessage. The user ends up answering two boxes, and the first one is modal while the progress bar and locks are still up. I'll add showMoveResult to the window interface. By default it just calls showMessage, so the console keeps printing. DMMain overrides it to store the text and icon in an optional pending result. Both it and offerReport set their pending value and call a shared showResult when no move is running. showResult takes both values out, joins them with a blank line, and calls messageBox. It shows an Ok button alone, or Ok plus an Open Report button when there is a report. Open Report emits reportOpenChosen.

I'm choosing this over keeping the Yes/No question because one Ok box with an extra action reads better. It also means a result can appear with no report, and a report with no result. Frame must call setMoveRunning(false) last, after the lock is released and the status and pointer are restored, because the box now waits on the user. Tests should check that:
- a single box appears after the move;
- Open Report emits the report path;
- neither pending value is left behind afterwards.